The file browser list lacks three things. It shows no previews of the picture files it lists, so finding an image means reading file names. Files can't be dragged out of the list into other applications. Ctrl+Up doesn't reliably take the list up to the parent folder when a window-level shortcut also claims that key. What's wanted: thumbnails in the name column for files, which repaint as previews finish loading; dragging files out as copies only, so a drop target can never move a file out of its folder; and Ctrl+Up in the list always going up.

Right now each item in the file list is built from an ExplorerEntry. It sets the caption in column 0 and the sub-items in columns 1 to 4, and nothing more. The view has no drag support. Its event override intercepts ShortcutOverride only for Return or Enter with no modifiers while an item is selected, so Enter acts as a double click. Every other key, Ctrl+Up included, can be taken by a window shortcut before the list sees it.

For thumbnails, I'll give column 0 its own delegate that draws a preview looked up by file path. To get the path, an item stores its entry's siPath under a dedicated role, kFilePathRole, and only when siKind is "file". Folders and other rows keep no path and are left to plain drawing. A public SetThumbnails method installs the delegate, sets the icon size to the loader's Bound(), and connects the loader's Ready signal to the viewport's update(). Routing through update() instead of repainting per item matters, because many thumbnails finish at once and Qt merges queued updates into one paint. The loader is passed in, not owned by the view, which probably lets the main window share it with the picture list. That wiring still needs a look.

For dragging, QTreeWidget already offers mimeTypes, mimeData and supportedDropActions, so overriding them beats handling mouse moves by hand. mimeTypes lists only text/uri-list. mimeData turns each item's siPath into a local-file URL. Since the drop actions are copy only, and the default drop action is copy, a receiving file manager can't do a move, and the user's folder stays intact. DragOnly keeps the list from accepting drops. One open point: mimeData covers every selected item, folders included. For those it reads siPath too, which seems acceptable, but I should confirm folder entries carry a usable path.

For Ctrl+Up, I'll extend the ShortcutOverride test. I'll strip KeypadModifier once into a local value. Then I'll accept either Return/Enter with no modifiers and a selection, or Key_Up with exactly ControlModifier. That case doesn't need a selection, because going up is about the directory, not an item. Accepting the override is enough to send the key to keyPressEvent, which I assume already handles Ctrl+Up. I need to check that.

Tests should cover these points:
- dragging from the list yields only text/uri-list with file URLs, and supportedDropActions is CopyAction alone
- file items carry kFilePathRole and folders don't
- Ctrl+Up reaches the list even when a window shortcut uses the same key

The main window tests are changing at the same time to read PictureListModel::PathRole instead of display text. That fits the picture list also showing thumbnails rather than bare paths.